The sound tests each install their own hand-set clock. The clock-reading tests and the mixer tests both define a file-level `fake_now` and a function that returns it. Both point the module's `snd_clock` at that function in `SetUp`. The copies can drift apart, and any new sound test file has to write the same lines again.

The tests should share one hand-set clock that comes with the shared sound test state. A fixture should be able to start the clock at a chosen time and move it forward afterwards, while every existing timing check keeps its meaning.

Right now this test file declares `static int64_t fake_now` and a `fake_clock()` that returns it. In `SetUp` it calls `snd_reset_state()`, assigns `snd_clock = fake_clock` and sets `fake_now = NOON`. The individual tests then write `fake_now` directly before calling `snd_time()`, `snd_seek()`, `snd_start()` or `snd_mix()`. The mixer test file does the same thing with a start time of 1000, and it also compares `snd_last_callback_us` against its own `fake_now`. So two translation units each carry a private clock, and the only difference between them is the starting value.

The reset logic already lives in the shared support source behind `support/snd_state.h`, as `snd_reset_state`. The clock belongs there too. I'll define one global `snd_test_now` and a file-static `test_clock()` that returns it. Then `snd_use_test_clock(now)` stores the start time and points `snd_clock` at that function. Tests that need to move time keep writing to the variable directly, just as they do now. I'm keeping the variable exposed, not adding a setter for every step. Some checks read the time back, such as `snd_last_callback_us.load() == snd_test_now`, so a plain global is the simplest shape that works.

One alternative is to let `snd_reset_state` install the test clock itself. I won't do that. Reset should restore the module's start state, which probably includes the real clock, and I'm not changing `snd_reset_state` here. `SetUp` calls `snd_reset_state()` first and then `snd_use_test_clock(NOON)`. That order matters: if reset puts back the real clock, it still runs before the test clock is installed. `TearDown` in the mixer suite calls `snd_reset_state()` again, so whether `snd_clock` keeps pointing at the shared function between suites depends on what reset does. That needs a look, though each fixture reinstalls the clock in `SetUp` anyway.

The header has to declare `extern int64_t snd_test_now` and `snd_use_test_clock`. I'll also add a comment in the source noting that it holds both the start state and the tests' clock. In this file the change is mechanical. Every `fake_now =` outside `SetUp` becomes `snd_test_now =`, including inside `callback_at`, the elapsed-time cases, the seek test, the irregular-callback steps, the wall-clock test and the start-stamp test. The mixer file gets the same treatment for its `+=` steps and its comparisons. Since the variable is now shared, a value left over from one test must not leak into the next. `snd_use_test_clock` overwrites it in every `SetUp`, which covers that.

The existing assertions are what this needs to pin down. `snd_time()` should still equal position plus elapsed time plus delay, seeking should keep the elapsed term, callback irregularity should step the clock by the listed amounts, and without a device the clock should run on wall time from `snd_start`. All of these should pass unchanged against the shared clock.